Reading page files line by line is slower than it needs to be. Every line builds a fresh string and copies it in one character at a time, even though the callers keep reusing the same buffer. Reading should stay just as correct, with the same line ends and the same truncation, but cost less per line.

Today TextReader::ReadLine returns a new std::string for each line. It walks the bytes one at a time up to a carriage return, pushes each character while the line is under kMaxLineLength, then skips the CR and an optional LF. Callers such as ReadBlockLine, RunTextBlock, Run, BigText and the phrase search all assign the result into a member or state string that lives across calls. So every line costs a new allocation plus a per-character loop. I want an overload that fills a caller-owned string, so its capacity gets reused. It should find the CR with memchr and assign the truncated span in one go. end_ already stops at the first Ctrl-Z, so only the CR needs searching.

I keep the returning ReadLine as a thin wrapper over the new overload, since other callers probably still use it. The edge cases to get right are these. Past the end, `left` is zero and the line must come out empty. When no CR is found, the line runs to end_. A line longer than the limit is truncated, but position_ still moves past the whole line. A CR at the very end is consumed, and a CR without an LF is handled. Tests should pin down each of these, plus the blank-versus-empty distinction that ReadBlockLine depends on. Every caller that assigns from ReadLine switches to the new form.